The clip maker in the test kit cannot pass private options to an audio encoder. As a result, there is no raw AAC (ADTS) fixture whose cuts join back sample-exact. AAC's perceptual noise substitution fills bands with noise that depends on where decoding began. Tests need a way to turn that off, for example with aac_pns=0, and a test should fail loudly if it asks for an option the encoder does not have.

Today makeClip opens the audio encoder with avcodec_open2 and a null options dictionary. It fails with "cannot open" plus the encoder name when the sample format is AV_SAMPLE_FMT_NONE or the open fails. There is no way to reach encoder-private settings such as aac_pns. For the new tone.aac fixture I need to switch noise bands off, so that the joined cut equals the whole exactly. I will add an audioEncoderOptions string to ClipOptions, written "name=value:name=value". I will parse it with av_dict_parse_string using "=" and ":" as separators, and hand the dictionary to avcodec_open2.

avcodec_open2 quietly leaves keys it does not recognise in the dictionary. Because of that, I will check av_dict_count afterwards and treat any leftover key as a failure. A misspelled option in a test would otherwise silently produce the wrong fixture. A parse error gets its own "bad options" message. The dictionary must be freed on every path. The empty string skips parsing, so existing clips behave as before. The check that pins all this down is tone.aac in ACutFileJoinedAgainIsTheWhole, where every sample should match.